Image objects on a card can only be stretched to fill their box, so a camera photo is distorted whenever its aspect ratio differs from the object's. The image inspector should offer a choice of how a picture fits its box: stretched, shown whole inside it, or filling it with a centred crop or a crop around the person's face. This matters especially for ID photos.

The image inspector's rows are numbered in the ImageRow enum, from Angle through Lock, and every dropdown property reads its entries from a fixed Choice table such as kAlignments or kLineTypes. Nothing there lets a user say how a picture fits its object. The fitting logic and the face search live elsewhere; this file only needs to expose the setting. So I append a FitMode row after Lock, because inserting it earlier would shift every row number that other code names. I also add a Last alias so that code sizing the grid doesn't hard-code Lock. Then I add a kFitModes table that maps four labels to fmStretch, fmFitInside, fmFillCentre and fmFillFace, in the same pattern as the other tables.

The fm values must exist on the image side, probably alongside the new image-fit header. Stretch stays first so existing cards keep their current look. The grid construction and the read/write code for image rows still need a look so they fill and store the new row. A test should check that each of the four choices round-trips through the inspector, and that the row count follows Last.